Today the page and the summary of a series carry only each run's figures, one bare rate and, for a series across settings, the settings table. Several things a reader needs are missing. Where the rate came from is not said, nor how it was found when nobody gave it. Runs that were started but not kept, and why, are not recorded. Nothing says whether an input's runs hold steady from one device start to the next or jump by whole buffers. The outputs should say all of this, and an input that jumps by whole buffers should be kept out of the loop fit.

Today pageHtml, summaryJson and pageDataJson each take a bare rate plus an optional SeriesSettings pointer. The runner and the viewer pass options.rate or series.options.rate straight in. Every new fact would mean another parameter threaded through summaryObject and its callers. So I gather what the outputs say beyond each run's figures into one SeriesFacts. It holds the rate and a RateFrom telling where that rate came from: given, the setting's own, the recording, or assumed. It also holds the words for how the rate was found, the failed runs with their folder, reason and setting index, and the settings pointer. The functions take a const SeriesFacts& instead. For now the runner and viewer fill in only rate and settings, and the test uses a default SeriesFacts, which starts at kDefaultRate and RateFrom::given.

A rate of 0 is to mean that the settings' rates differ, so each run is at its own rate. RunFigures therefore needs its own run number and rate. That is another file, but the code reading facts.rate will probably need a look to handle 0 rather than printing it.

For each SettingInput I add a StartToStart kind (holds, varies, bufferStep), the words describing it, and leftOutOfFit. The kind records whether an input's runs sit within the interval of the median, differ by no whole number of buffers, or differ by a whole number of the series' buffer sizes. fitSettings should probably skip inputs marked bufferStep and set leftOutOfFit. A test should pin down that a buffer-step input is excluded from the fit and flagged. It should also check that a default SeriesFacts gives the same outputs as the old default-rate calls did, and that a failed run's setting index points at the right setting.